Five tariff periods are assumed in many separate places: hand-written loops from 1 to 5, a local period-count constant in the configuration loader, and range checks like "code between 1 and 5". The period descriptions are also kept in a growable list that is read from position zero, while court rates are read by period number. Loading fills that list from every row of the Periods table, so extra rows become extra entries. I want one shared notion of the tariff-period range, with period records looked up by period number. The configuration should hold exactly one record per tariff period, whatever the table contains.

Today SetupCourts loops over periods up to a file-local kPeriodCount and fills the courts' per-period arrays, which are indexed 1 to 5. SetupPeriods works differently. It pushes one TPeriods for every row of the table into a std::vector and pads it to at least kPeriodCount, then moves it into m_station.periods. So a table with more rows gives more entries than there are periods. Readers also have to subtract one, as PenaltyCheck::periodName does with its own bounds test. Different files, each with a private idea of "five", will drift apart.

I plan to move the indexed-array template out of the station header. The period count, a membership test and a period-indexed array alias will live in a shared tariff-periods header. The loader then drops its constant and uses the shared count for the court loop. SetupPeriods fills a fixed period array instead: the first row in table order is period 1, the next is period 2, and so on. The loop stops at the end of the table or once the period number leaves the valid range, so surplus rows are ignored rather than stored. Periods with no row keep a default-constructed record, which matches the old padding. A fixed array is better than keeping the vector and capping it, because every reader can then index by period number directly.

Several other things follow from this. The station's periods member has to change type. Anything that indexed it from zero or checked its size, such as periodName, has to be reworked or removed. The other loops that count to 5 should move to the shared count. Tests should pin down three cases: fewer rows leave the later periods empty, rows beyond the last period are dropped, and row order maps to period numbers starting at 1.